Reading text or bytes from a stream with a large count costs memory for the whole count before anything is read. A Read with a huge count, ReadAll on a large or unknown-length storage, or a binary-stream read can fail to allocate even when the storage holds only a few bytes. When memory does run out, scripts get no OutOfMemoryException. Separately, ReadLine on UTF-16 text of odd length leaves the last stray byte unread, so the loss is silent and the stream does not reach its end. Reads should use memory for what actually arrives, raise OutOfMemoryException on failure, and end cleanly with U+FFFD for a stray trailing byte.

Today ReadCount copies what sits in the input buffer, up to the count, into a std::string. If that falls short of the count, it resizes the string to the full count and asks the storage for the rest in one call, then shrinks the string to what came back. TextInputStreamReadAll passes up to INT32_MAX as the count, and TextInputStreamRead passes the caller's count unchanged. So the allocation follows the request, not the data. BinaryStreamRead in the other file does the same with a std::vector sized to the count. If that allocation fails, we get a C++ allocation failure rather than a script-level OutOfMemoryException.

I want one shared helper, ReadString, declared beside EncodingCodeOf and defined with the storage code. It takes an optional prefix (the buffered bytes) and a count to read from the storage. It starts with a buffer sized by what the storage says it still holds, and grows it with realloc only as data keeps arriving. It stops when a read comes back short. It reports failure through an outOfMemory flag instead of raising, so each caller can raise OutOfMemoryException once its own state is settled. In ReadCount, that means advancing readIndex only when the read succeeded, so an out-of-memory failure leaves the input buffer as it was. I prefer this to capping the count by GetLength minus GetPosition in each caller. A memory block over foreign memory reports an unknown length, and growing with arrivals covers that case without trusting the length. The helper also reads GetLength, so MemoryBlockStorage needs to follow a block whose size changed since the storage was made. FollowBlock updates length_ and seenSize_ before each Read.

For ReadLine, the bytes left behind matter. With UTF-16, a final odd byte belongs to no unit, so the line loop leaves readIndex short of fillCount. The stream then never looks finished, and the byte quietly disappears. After the loop, if anything is still buffered, I append U+FFFD as the bytes FD FF and move readIndex to fillCount. That byte order is little-endian, so I still need to check which encodings can reach that point, and whether big-endian UTF-16 needs the other order.

Edge cases: a count of 0 or less still returns null before anything is allocated. A count fully covered by the buffer passes zero to the helper, which then copies only the prefix. An empty result still needs a non-zero malloc. On failure the helper frees its buffer before returning null, and a failed realloc must not leak the old block.

Tests should pin the following. A Read with a huge count on a small storage returns exactly the stored bytes. ReadAll returns the buffered bytes followed by the rest, in order. A binary read past the end returns what is there. ReadLine on odd-length UTF-16 ends in U+FFFD, after which the stream is at its end. A memory-block storage whose block grows after the stream opens reads the new bytes.